The password window's control pointers (the check box, group box, labels and the OK/Close buttons) are public members, so any code can reach in and change them. Callers and tests should use only the window's handlers, and tests should find controls by their object names, as they do for the other windows.

In frmPassword the control pointers chkPassword, fraSetPassword, lblPassword1, cmdok, cmdclose and the rest are declared under public. The click handlers chkPassword_Click, cmdok_Click and cmdclose_Click sit after them, and only Form_Load and clearPasswords are private. That leaves the widgets open as part of the class's interface. The same tidy-up is going through the sibling windows: frmtweak, FrmPilihLaporan, the entry dialogs and the prefix chooser. Each but the prefix chooser keeps its handlers public and moves its controls under private, with a comment saying tests reach them by object name. I follow that layout here. The handlers go right after the constructor, then private opens and the controls follow it, ahead of Form_Load and clearPasswords.

The pointer types and the nullptr initialisers stay as they are. Nothing in the class itself changes how it behaves. Any test or caller that reads frmPassword::chkPassword or cmdok directly now fails to compile. Those uses need a look and should switch to a findChild lookup by object name, which relies on the controls having their object names set. A test should confirm the window still loads with the check box showing the stored flag. It should also confirm that each control can be found by its name.